The fuzz target for the import store's index only checks that a saved and reloaded index has the same number of songs. A round trip that drops or changes a song's fields would go unnoticed. Each song read back should match the one first loaded, compared in its stored form, so save and load faults are actually caught.

Today the target writes the fuzz input as LocalMusic/index.json and loads it with ImportedSongIndex. If songs load and save succeeds, it loads once more from a fresh ImportedSongIndex and traps when the result is missing or the count differs. That misses any case where a field is lost, reordered inside a song, or turned into something else on the way through. I want a per-song comparison. Comparing each song's toJson() serialized through FuzzSupport::written gives a stable stored form, so I don't need an equality operator on the song type. It also matches the index's own format. The order is taken as position by position, which assumes save keeps the order and load follows it.

I'll switch the raw __builtin_trap to FuzzSupport::require, as the sibling targets are doing. I'll also move the invariant into the header comment. The existing cleanup of the index.json.unreadable-* files between inputs stays as it is. The fuzzer itself pins this down: any input whose round trip alters a song now stops with a failure.